A few statements in the plain-frame render path and in the GPU environment-map upload are wrapped in a way that does not match the project's formatter output. The reflectionDirty expression breaks before its first operands. The envRevision bump is a single line that runs past the column limit. The upload early-return condition splits at an odd point. These lines should read as the formatter produces them, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In renderPlainFrame, reflectionDirty is an OR of geometryDirty, blurChanged and several changed() comparisons. Those comparisons cover envScale, envDisplacement, envRotX, envRotY, dispersion and anisotropy, each checked against the cached values. Today the whole expression starts on a continuation line under the declaration. The conditional that assigns nextContentRevision() to cache.envRevision sits on one line that is too long. In uploadEnvMapGpu, the early-return test wraps after g.envRevision == envRevision, which leaves a short second line. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter pass or format check flags these spots.

I am going to apply the formatter's layout and not hand-pick a style. reflectionDirty keeps geometryDirty and blurChanged on the declaration line and aligns the remaining operands under them. The envRevision conditional moves its body onto its own indented line. The upload condition fills the first line up to the limit and carries only g.envHeight == envH onto the next. Hand-tuning a different shape would just be reverted the next time the formatter runs. I am leaving it without braces, because adding them is a style decision the formatter does not make.

I have to keep every operand and its order exactly the same. Short-circuit order does not matter here, since changed() and the comparisons look like pure reads. Even so, keeping the order makes the change purely whitespace. No test needs changing. The existing render and upload tests should pass unchanged, and a format check over both files is what pins this down.